The relay, event log and clock window configs each repeat the same six naming fields: class name, title, model, kind, family and return button. Each window constructor then sets its own title and builds its heading from model and kind. Both the single-phase and three-phase families restate this per window, so the pieces drift apart easily. I want these names grouped and handled in one place, so every shared window class gets its object name, family, title and heading the same way.

Today RelayWindowConfig, EventLogWindowConfig and ClockWindowConfig each carry className, title, model, kind, family and returnButton as loose members. Each of RelayWindow, EventLogWindow and ClockWindow passes family and className to the FamilyWindow constructor. Each then calls setWindowTitle itself and calls MakeHeading with model and kind converted from UTF-8. That duplication lives in three configs and three constructors. The single-phase and three-phase definitions repeat the scattered field order per window. I will gather the six names into one WindowNames struct next to FamilyWindow. I will add a FamilyWindow constructor that takes it and sets the title, plus a MakeHeading overload that takes it. I am keeping the names as a nested member rather than making the configs inherit from a base struct. Designated initializers stay straightforward that way, and the window-specific fields such as base, headings and commands stay where they are.

Everything else in the window code should change little. The return buttons now read config.names.returnButton. The family config files fill names positionally, in the struct's order: className, title, family, model, kind, returnButton. That order needs care, because model, kind and title are all const char* and a swap would still compile. The new constructor must still set the object name and family exactly as the old three-argument one does. It should probably just delegate to it. A test should check that each window's objectName, windowTitle, family and return-button name match the config values for both families. It should also check that the three-phase clock window keeps BitBtn5 while its other two windows keep BitBtn3.